The Accordion transition is costly to render. Every odd strip keeps two offscreen bitmaps that are refilled and darkened on every frame, and each strip is then pushed through a skewed GDI+ image draw. Accordion frames should render faster, with no per-strip bitmaps, and look the same.

Today `Strip` has two `Draw` overloads. One stretches the strip into a `RectF`, and the other maps it onto a three-point parallelogram through `DrawImage`. Accordion uses the three-point form for every strip. For odd strips it first copies the picture into a `ShadedStrip` bitmap, fills it with a black brush whose alpha follows `shade`, and only then draws it sheared. That means extra bitmaps per odd strip, a refill and fill every frame, and a skewed GDI+ draw per strip. I am moving Accordion to direct pixel access through `NativePixels` and a sheared-strip helper, so shading and shearing happen in one pass. Once that is done, the parallelogram overload probably has no callers. I still need to confirm that Blinds only uses the rectangle form.

I am deleting the overload and its definition rather than keeping dead code, and I am trimming the header comment, which mentions the source-rectangle draw. `LayStrip` and its q/r split of the width stay as they are. The `P1` environment hook in the frame benchmark goes as well. Tests should pin down that Accordion frames keep the same geometry and darkening at the first and last steps (shade capped at 255), that the no-picture case still draws nothing, and that strip layout still sums to the full width.